The command-line tests do not survive an AddressSanitizer build. The unreadable-file test builds its binary input with a hand-counted length that reads past the end of the literal, which is undefined behaviour the sanitizer reports. The out-of-memory check cannot work under the sanitizer's address-space needs. Sanitizer builds should be usable to vet the tool.

In UnreadableFilesAndBadCommandLinesExit2 the binary.txt contents come from std::string with a literal and a fixed count of 16. The literal holds embedded NULs, so the count cannot come from strlen, and someone counted it by hand. The data is two characters, eight escaped bytes, ",3" and CRLF, which is 14 bytes. With the terminator the array is 15. Copying 16 reads past the array. I will make the literal a static constexpr array and take sizeof minus one for the terminator. The length then always matches the bytes written, keeps the embedded zeros, and stays correct if someone edits the bytes. The expected message, "is not a web scheme file", does not change, but the file loses its two stray trailing bytes. That case should still exit 2 with the same message.

In the byte-order-mark test, the second half writes 1,500,000 nodes and expects the tool to report running out of memory within a 300 MB address-space limit. Under ASan the shadow mapping alone probably needs more than that, so the run fails for reasons unrelated to the tool. I will skip only that half when __SANITIZE_ADDRESS__ is defined. I place the skip after the byte-order-mark assertions so they still run. Clang may need a __has_feature check too, and I still need to look at how the build defines this.